With a diffuse start, smoothing and state sampling go wrong: an initial covariance that is vastly larger than the observation noise, such as 1e16. Take a coordinate that the transition copies forward with no noise, like a slope without innovation or a lag. It should stay exactly constant along a sampled path, but today it drifts by about 1e-8. The backward conditionals at these steps need to be accurate enough that such coordinates are carried over exactly, and the smoothed moments need to match the high-precision reference for diffuse-start models.

Today the backward pass takes the augmented deflation, augmented_backward, only when ill_conditioned flags the step, meaning a pivot of S sits far below its row's scale. Every other step uses the plain form. The plain form builds the conditional root L by cancellation, so it leaves a rounding of about ε·|S| in rows whose conditional spread is exactly zero. Under a diffuse start, |S| is huge in the state's units while the rows it resolves are on the noise's scale. At an initial variance of 1e16, that rounding shows up as a 1e-8 wobble in a slope that has no innovation. The pivots of such an S need not be small relative to their rows, so ill_conditioned alone does not catch this case.

I want a second trigger based on absolute scale against the noise, not on relative pivot size. The new diffuse test takes the largest |S| entry at step t and compares it with 2¹⁶ times σ, where σ is √h_t over the length of z_t, the same noise scale noise_scale uses. I compare squares so that no square root is needed, and when z is zero I treat its squared length as 1. Below that bound the plain form's rounding stays within about 1e-11 of the noise, so routing only these steps keeps the cheaper path for everything else. The ill flag in the pass becomes ill_conditioned OR diffuse, and it is still evaluated only when backward and not static.

Sending these steps to the deflation is not enough by itself, because the deflation also leaves rounding in rows that should be exact. So inside augmented_backward I look for lower rows of the joint stack, the [S | 0] half, that compare equal entry by entry to an upper row j of [T S | R_Q]. Such a row is a coordinate of x_t that the transition copies into coordinate j of x_{t+1} with no noise. Once row j is pivoted on, that coordinate is x_{t+1,j} exactly, so its gain row is e_j and its L row is zero. If row j is never pivoted on, the other coordinates are not conditioned on it either, so I clear the mark and keep the deflation's row for consistency. An all-zero lower row could match a zero upper row spuriously, so zero rows are never marked. Matching happens before the rows are rescaled, because rescaling could turn two unequal rows into equal ones. When several upper rows match, I take the smallest j, and the reference has to pick the same one.

The per-lower-row marks need n more indices. The augmented index storage therefore grows from 2n to 3n in PassWorkspace::reserve, in the StepBuffers and PassWorkspace comments, and in LocalBuffers' fixed array. I keep the marks at order + n. I also compute each row's scale as a plain max of |entry|, the same way the reference does, so that the two agree.

The reference implementation in the tests needs the same pieces. It needs the same copied-row detection, the same clearing when the copied row is not among the pivots, and the same e_j gain with zero root. Its selection rule for the deflation also gains the condition that a factor entry is at least 2¹⁶ times the noise in the state's units.

Tests should cover diffuse-start models in the high-precision fixtures and check the smoothed moments against them. They should also check that a copied slope stays exactly constant along sampled paths. Where an observation's predicted variance exceeds its noise more than 2^80-fold, the recursion refuses, and the tests should check that refusal at the right index with its exact message rather than expecting moments.